The X11 platform layer's declarations are spread over many small headers, and the program-facing Win32 header just includes them all. The whole contract the program relies on should be declared and documented in that one header, so app, settings and resources code depends on one place rather than on platform internals.

Today this appdata source includes its own header, platform/x11/appdata.h. That header declares app_data_folder and CreateDirectoryA, and it is one of several per-area headers that winapi.h pulls in for non-Windows builds. Because the documentation lives beside each definition, anyone reading winapi.h sees only include lines and has to chase them to learn what the program may call. I'm folding the types and declarations into winapi.h itself, with comments describing the behaviour the program relies on. That makes winapi.h the place where behaviour is documented, so the comments over app_data_folder and CreateDirectoryA here should go. Otherwise two descriptions could drift apart. Their substance needs to end up in winapi.h: the $HOME/.config fallback cut to the 1024-byte buffer, a missing fallback folder created with mode 0700 one level deep, $APPDATA taken as it stands, and CreateDirectoryA making only the last level.

This file should then include platform/winapi.h. The other x11 sources probably need the same include switch, and the per-area headers can probably go once nothing includes them, which still needs a check. The function bodies stay untouched. A build of both platforms is the main check. A test should still confirm the fallback folder is created when it is missing and that an existing $APPDATA is returned unchanged.